The test helper that captures the field log for one test has fallen behind the log itself. Opening the log now involves more platform calls and a writers' lock shared across processes. A capture nested inside another does not hand that lock back when it ends. A capture opened while a test fakes one of those calls can fail. The new tests also put links into the capture folder, and cleanup currently follows them into whatever they point at. Captures should always open the real log, restore everything an outer capture had, and clean up only their own folder.

Today `LogCapture` makes a temp folder and saves the outer `g_hLogFile`. It then swaps only `g_Platform.CreateFileW` to the real function around `CMOpenLogInFolder` and puts that one pointer back. The log's open path now also reads file attributes and file information, checks the folder's security through the process token, builds a security descriptor and creates the writers' mutex. A fixture like `FullLogTest` fakes calls in `g_Platform` before the capture is built. If any of those calls is faked, the capture's own open can fail, or it can count things the test means to count. So I copy the whole `PlatformTable`, point each call the open uses at the real function, and assign the copy back afterwards. Restoring the whole table is simpler, and harder to get wrong, than saving each pointer by hand. I probably still need to check that this list covers every call the open path makes.

The log also now keeps a second process-wide handle, `g_hLogWritersMutex`. A nested capture has to treat it like `g_hLogFile`: save it, clear it so its own open makes a fresh one, and restore it in the destructor after `CMCloseLog`. Otherwise the outer capture ends up with no mutex, or with a closed one.

`RemoveTempFolder` currently recurses into anything marked as a directory. A junction or directory link placed in the folder by a test would have its target's contents deleted. Entries with `FILE_ATTRIBUTE_REPARSE_POINT` should be removed as links only. `RemoveDirectoryW` handles directory links and junctions, and `DeleteFileW` covers file links when that fails. Tests should show two things. A nested capture leaves the outer one writing normally. A link in the capture folder pointing outside it leaves its target untouched after cleanup.